Document-import caps are scattered across headers. The RTF reader, the picture reader, the document loader and the body reader each define their own constants. Nobody can see the whole budget of one load in one place or check that the readers agree. Each reader's header should state its budget, with the caps kept together.

The RTF header defines QelRtfMaxDepth (100), QelRtfMaxBytes (64 MB), QelRtfMaxTableEntries and QelRtfMaxStyles (4096) locally. The picture header, the document format header and the body-tree header do the same with their own caps. That leaves no single place to see what one load may cost. It also says nothing of what the RTF import produces: its characters, runs and paragraphs. Those probably should count against the body's limits, not escape them. I move all these constants into a shared doc_limits.h. Each header then says in a short "Budget" comment what it checks and what the cost is. For RTF that is one pass over at most QelRtfMaxBytes, with styles looked up by hash. Produced content counts against the body limits and is refused past them. Insertion stays linear, with long unbreakable lines wrapping anywhere.

The RTF header currently includes doc_body.h. I need to confirm that header now brings in doc_limits.h. If it doesn't, the RTF header has to include it directly, because the RTF code still uses those names. The RTF parser itself has to actually count against the body limits. The document's RTF load comments should also say that a file past QelRtfMaxBytes is not read. Tests should pin four things. An oversized RTF file is refused before it is read. RTF whose output exceeds the body's character or paragraph caps is refused with the document unchanged. Depth past 100 is refused. About 512 KB of RTF text still loads.